Each field formatter in the list-line code takes the same four loose values for where a code sits: the template line, the lead position, the code length and the field mode. Every caller has to thread these through in the right order, and WrapDescription takes only three of them. That is noisy and easy to get wrong. I want the formatters to take one description of the code's place in its template. The output of every list line should stay exactly as it is today.

Today FormatTextField, FormatNumberField and FormatLongField each take the template, a lead index, a length k and a FieldMode before the value and the output line. WrapDescription takes the template, lead and k but no mode. Callers such as ExpandCode pass the same tuple into every case of its switch except 'w', which leaves out the mode. Those four values always travel together, because they describe one code's spot in one template line. So I am folding them into a small struct, FieldSpot, with the template view, the start position, the code length k and the mode, defaulting to kFixed. Each formatter takes it by const reference.

Inside the implementations I unpack the struct with a structured binding, so the bodies barely change. BlankRun is still measured from start + k, the underscore check still looks at the position after the blank run, and the natural mode still returns k. I rename lead to start because the field now reads "position of the code's lead character", and "lead" is already the word for that character. WrapDescription now receives the mode along with everything else. It binds the mode too, and whether it should act on it needs a look.

The call sites have to change as well. ExpandCode builds one FieldSpot and hands it to whichever formatter the code selects; that rewrite is under way in the other file along with a source struct for the file and context. The tests should pin down that output stays byte-identical: fixed fields padded or cut, a trailing underscore taking one more column, text left whole when the field ends the template, natural mode emitting the bare value, and wrapped descriptions repeating the blanked prefix.